The gallery tool renders buttons only with their saved colours. There is no way from its command line to see a button in another colour scheme, with custom Up/Hover/Down/Bright colours, or with a darkened or lightened border. That makes it hard to check visually that each state of the shaped styles paints in its own colour and that the border ring follows BorderBrightness. I want the single-button mode to accept a scheme preset, four explicit colours and a border brightness. Bad input should be rejected with a clear message rather than rendered silently.

Today main parses a style, state, size, caption, picture, alignment, the disabled and checked switches, a background in RRGGBB form, and the output path. It then hands a RenderRequest to RenderButton. Nothing in that path touches the colour properties, so every single-button render uses whatever the control defaults to. The render request is gaining three optional fields: scheme, colors (an array of four OleColor) and borderBrightness. The request header says they are applied in that order after the saved properties. The contact sheet already fills scheme and borderBrightness for its new gloss rows. So the missing piece is in the command line: options that set these fields.

I'll add three options. --scheme N takes a whole number via the existing ParseInteger and sets request.scheme. The help text says presets 1 to 6 set the four colours. I won't range-check the scheme here, so the renderer decides what an out-of-range preset does; that behaviour still needs a look. --border-brightness takes a whole number and rejects anything below -100 or above 100, matching the "-100 (black) to 100 (white)" description. --colors takes UP,HOVER,DOWN,BRIGHT, which means the property order ColorButtonUp, ColorButtonHover, ColorButtonDown, ColorBright.

For --colors I'll write a small ParseColors helper rather than a new hex parser. It splits on commas, requires exactly four parts, trims each part, and sends it through ParseBackground, which already validates RRGGBB and returns a QColor. Each QColor is then converted with FromQColor into an OleColor. That conversion probably lives in ColorMath.h, so I include that header, plus <array> for the fixed-size result. Reusing ParseBackground keeps colour syntax identical between --background and --colors. If any part fails, the whole option fails, and the error message gives a concrete example, 5099E9,90C0FF,2060A0,B0EDFF.

Edge cases: a trailing comma or a missing value gives the wrong part count and returns nullopt. Spaces after commas are tolerated because of the trim. Passing both --scheme and --colors is meaningful: the field comment fixes the order, so the explicit colours override the preset's four. The help text for --colors says "applied after --scheme" so users know this. A border brightness of exactly -100 or 100 must be accepted, since the comparisons are strict. The usage string in the application description also needs the new options, wrapped onto a new line so it stays readable.

Other pieces move alongside this. The renderer has to apply the optional fields on the real CandyButton in the stated order. The contact sheet widens its label column for the longer gloss-row labels and extends its wide rows to styles 0 through 7. Those belong to their own files; here I only wire parsing to the request.

A test should pin down the ParseColors behaviour: four valid values parse in order; three or five values are rejected; a malformed hex part is rejected; whitespace around parts is accepted. For brightness, -100 and 100 should pass while -101 and 101 fail with the stated message. A render check could confirm that --colors after --scheme yields the explicit colours, not the preset ones.